Money totals and differences across the app are shown inconsistently. Some come out as bare integers like "570" or "0", while others have a decimal part. Every money sum should always show two decimals in the user's locale, for example "570,00". Thousands should be grouped with the locale's separator. Accountants reading the cash journal, dues and register need amounts they can compare at a glance.

The cash tab's total label is built from the summed amounts using the shortest number text. So a February total of 570 reads "Итоговая сумма: 570", and an empty selection reads "Итоговая сумма: 0". Other panels have the same mix: the dues differences, the debt panel and the register's electricity column drop trailing zeros. The meter tab already gives two decimals but groups thousands with a plain space. The fix is to send all money sums through one locale-aware formatter with exactly two decimals. Each widget should not pick its own precision.

Resource quantities in units keep their natural precision, up to three decimals. Only money gets the fixed kopecks. Float noise such as 0.3−0.1−0.2 must still come out as "0,00" rather than "-0,00". A grouped value should use the locale's narrow no-break space, not a plain space. For the cash tab, the tests should pin "570,00" for the February total and "0,00" for an empty selection where "по" is before "с".